When the kept memo of status items is damaged in place, a start still trusts it. A corrupted title, such as "Volume" turned into "Vol/me", gets handed back as a real item. A memo that does not read exactly as a proper answer should count as missing, so the themes are read again.

Right now keptItems takes whatever memo.kept() returns, splits it on newlines, drops empty pieces, and returns every remaining piece as a title. Any bytes survive. A line rewritten in place keeps the same length, so probably nothing upstream notices, and a bogus title like "Vol/me" passes straight through. The memo is only trustworthy if it is exactly what we would have written.

So I rebuild the answer from icontheme::statusItems(). I keep each item whose title appears as a line of the memo, build the text again with each kept title plus '\n', and accept the titles only if that text equals the kept bytes byte for byte. Otherwise I return std::nullopt, the same as an absent memo. This also rejects duplicate lines, titles in the wrong order, unknown titles and stray empty lines. That is stricter than filtering out the unknown lines, which would quietly accept a memo that is only partly valid. The new StatusMemo case should pin this down: after "Volume\n" is damaged in place, a start reads the themes again.